A WMA recording that stops abnormally, because the recorder is killed or the disk fills, leaves a file that is much emptier than it should be. Sometimes it holds only a header, or no usable sound at all. The encoder keeps encoded audio in memory buffers and only writes it out late. So a crash loses far more than a fraction of a second, and a full disk goes unnoticed until the end. WMA recordings should reach the disk as they are made. An abrupt end should cost at most a fraction of a second of audio, and a write error should show up at once.

The WMA writer is built on an FFmpeg muxer. After the header is written in WMA_EncodeOpenFile, nothing forces the AVIO buffer out, so even the valid header may sit in memory for a while. Drain hands each packet to av_interleaved_write_frame. That keeps packets in an interleaving queue, which has no purpose with a single stream. The ASF muxer also holds back the data packet it is still filling. The default packet size is large compared with what a low bit rate produces in a second. The result is that a killed recorder can leave a file that plays nothing. The pb->error check in Drain also catches a full disk only once the buffer happens to spill.

I'll switch to av_write_frame, so each packet goes straight to the muxer. I'll also set the muxer's packet_size from the bit rate, aiming at about a quarter second: bitrate / 8 / 4, clamped to between 512 and 3200 bytes. The floor keeps the packets sensible, and 3200 bytes would hold a second at 24 kbit/s. Right after the header is written I'll call avio_flush, so that the file on disk is valid from the start.

In WMA_EncodeWrite, after the full frames are encoded, I'll flush whenever at least a quarter second of samples (sample_rate / 4) has been encoded since the last flush. I'll track that point with a new flushedPts field. Flushing on every call would be simpler, but it could mean many small writes per second. Counting samples keeps the flush rate independent of how large the callers' buffers are. After each flush I'll check pb->error and mark the writer failed, so that a full disk is reported by that same write rather than at close. The disk-space guard in the output code probably relies on this to notice errors early.

A test should cover three things. First, the file on disk is a readable ASF right after opening. Second, after feeding a second or more of audio without closing, the file already decodes to sound. Third, when a write fails partway, WMA_EncodeWrite returns false at about the next quarter-second boundary. It would also help to confirm that packet_size is accepted at both ends of the clamp.